Pages that save and restore their graphics state around every glyph record a copy of the same clip for each save and restore, so their page objects grow without need. A clip identical to the one already in force should not be recorded again. Recording should also stay correct when several threads draw pages at once.

Today the current page object is held in one global, g_currentPageObject, shared by every thread. Nothing records which clip is in force, so the clip recorder has nothing to compare a new region against, and it appends a fresh clip element every time. I plan to replace the global with a thread_local struct. It holds the page and the index of the last clip element appended to that page, or -1 while there is none. SetCurrentPageObject resets both fields. AppendElement sets the index when it appends an ELEMENT_CLIP to the current page.

I am storing an index rather than a pointer. The element list grows by doubling, and I'd rather check the index again on every read than trust a pointer held across appends. ClipInForce returns null if the page is not the current one, if the index is out of range, or if the element at that index is not a clip. The clip recorder then compares the new region with this element and skips exact duplicates. Tests should check three things. A repeated identical clip is recorded once. A different clip is still appended. A clip recorded on a page that is not current does not become the clip in force. Setting a new current page should clear the clip in force.